Whether a nested record is stored inline or in its own allocation currently depends on its byte size, so it can change silently when the record's members change, and a small record that is never set still costs its full size. Storage should be boxed by default, costing one word when unset. Inline storage should be an explicit opt-in on the record type, and both forms should behave alike when copied, reset, read and written.

Today `detail::BoxedRecord` boxes a nested record only when `sizeof(T)` exceeds `InPlaceRecordBytes` (64). Anything at or below that is held in place, probably including `IdName`. That means the storage form follows the record's layout, not anything its author chose. Adding a member can flip a record from inline to boxed, and every unset small nested member carries the full record. I want the record type to opt in with a static constexpr boolean flag, tested by a concept. Every other record is boxed. A size threshold that can be tuned would still tie the choice to layout, so I am dropping it.

The tests need to pin the cost with static_asserts. `Property<IdName>` should be one pointer wide. An in-place record should take its own size plus one pointer. I am adding an opt-in twin of `IdName` to the shared test records, and a property test covering the in-place form's value semantics. A copy must be independent of its source and keep the key. `Reset` must clear the value, `Emplace` must give a fresh record, and assignment must copy the value back. The member read and write tests should run the nested cases for both storage forms, because boxed and inline must read and write the same way.